The program's events and user scripts currently reach whatever document is in the view's top frame, whatever its address. Only documents under the page's own root should receive them, and a page's scripts should not be able to intercept or imitate the delivery of the program's events.

Today handleFrame handles ToView::userScript by building a WebKitUserScript inline. It injects at document start into the top frame of every document, with no address filter. ToView::evaluate passes nullptr as the world, so the program's script runs in the page's own world and calls a function that any page script can reach or replace. The message handler checks webkit_web_view_get_uri at arrival time, but that is the view's current address, not the address of the document that posted the message. I want each document's own address to decide. The user-script case will call a shared addPageScript helper in the bridge file, which restricts injection to documents under pageRoot. Evaluate will run in bridgeWorldName, where the script calls the bridge's delivery function, and only bridges under pageRoot define that function.

With this in place, the URI check in onScriptMessage can go. The event scripts switch from emitByBackend to the delivery call, and the page script has to listen for the program event on its document. Tests should pin down that the address guard comes before anything is defined. They should also pin the new event script form, and that emitByBackend no longer appears.